When a set-path writes into a field of a scalar value held in an object field, for example `obj/pos/x: 5`, the object's on-change* handler is never called. It should be. The handler should receive the field word and the whole value before and after the write, just as it does for a plain set-word. Series owners are already notified. Date fields written by path should follow the same route.

Right now `report_path_write` in the pair code returns early when the grand parent is an object. A FIXME there discards `previous` and `old`, so objects never hear about in-place path writes. Owning series do hear about them: they get a set-path action through the ownership table, with the element value and its index. Date has its own `report_write`, which does the same thing and has the same FIXME. I want to add a `const Cell* updated` parameter, which is the cell after the write. Then the object branch can call `object::fire_on_set` with the field word, the old whole value and the new whole value. The changed element alone is not enough here, because the handler sees the field as a whole. Date's local copy should go away, and date's eval_path should call `pair::report_path_write` with its saved `old` and the updated parent. That also means it now passes `previous` through instead of ignoring it. The header comment needs to describe the new argument.

The handler can run arbitrary code. That code could move or overwrite the field cell, and `old` or `updated` might point into storage that moves. So I copy the object, the word, the before value and the after value onto the stack before the call. I ignore the return of `fire_on_set`, because a throw should stay pending for the evaluator, the same way it does for a set-word. Tests should check that `o/p/x: 5` fires on-change* once, with the word `p`, the old pair and the new pair. They should check that date fields behave the same way. They should also check that a handler that reassigns the field does not corrupt anything.